The grouped price tree resets completely whenever a record is added or deleted in the underlying table. Every add or delete collapses the expanded groups and drops the selection and scroll position. The tree also resets only after the table has already changed, and it reads the table directly, so views can briefly hold rows for records that no longer exist. I want two common cases to reach views as a single row change: adding a record to a group that already exists, and deleting a record from a group that keeps others. The tree should let go of rows before the records behind them disappear.

Today `PriceTreeModel` connects the source's `modelReset`, `rowsInserted` and `rowsRemoved` signals straight to `rebuild`, which is a whole `beginResetModel`/`build`/`endResetModel`. Every one of these arrives after the source has changed. Until the reset, the tree's views still hold indexes into a grouping that describes records that are gone or shifted. `build` and `sourceDataChanged` also read through `MemTable::valueAt`, not through the table model.

The table model now announces each change before making it, opening the begin half of the pair on the announcement. Because of that, the tree can do the same. On `modelAboutToBeReset` and `rowsAboutToBeRemoved` it opens its own pair while the records are still readable, and it closes that pair on the report. I'll track what is open in an `m_pending` state with three values: None, Remove or Reset. That way the report knows whether to call `endRemoveRows`, call `endResetModel`, or fall back to `rebuild` when no announcement came first. When I open a reset I'll also stop the `m_lookupChanged` timer, so a queued lookup regroup can't fire in the middle of the pair.

I won't make every change incremental. Groups are ordered by value, so a group that appears or empties moves the positions of the other top-level rows. Removing several records at once also touches several groups. Both of these would mean hand-computing layout changes that are easy to get wrong. So the incremental path stays narrow. A removal is incremental only when it removes one record and that record's group has more than one row. Then the tree removes the child at `m_posOf[first]` under `index(g, 0)`. Everything else becomes a reset opened on the announcement. An insertion is incremental only when all of these hold: one record is appended at the end (`first == m_groupOf.size()`), no sort column is set, groups exist, and the new record's group name matches an existing group. A sorted group would need the new row placed by value, and a new name means a new top-level row, so both of those rebuild instead.

The bookkeeping after an incremental removal matters most. The row must be erased from its group's `rows`, and the positions of the rows after it in that group must each drop by one. The record's entries in `m_groupOf` and `m_posOf` must be erased. Every table row number above `first`, in every group, must drop by one, because the table itself renumbers. Insertion pushes onto the group and both per-row vectors. I'll add helpers to read a record's group name and to find a group by name.

All reads should go through the source model, not the table. `TableModel::fieldValue` answers only for rows the model has (`row < m_rowCount`), so the tree never reads a record the model hasn't yet taken in or has already let go. Both `build` and the check in `sourceDataChanged` need to switch to it. Nested announcements are ignored while something is already pending. A report that arrives without its announcement is handled by `rebuild`. The header comment should state the new behaviour.

A test should check several things. Deleting one record from a multi-record group emits `rowsAboutToBeRemoved`/`rowsRemoved` under that group, and the remaining children map to the right source rows after renumbering. Deleting the last record of a group emits a reset. Appending a record whose group exists emits one `rowsInserted` at the group's end. Appending with a new group name, or while a sort is active, resets. A source reset produces exactly one tree reset. Qt's model tester would help confirm that no pair is left open.